When the current patch has unsaved edits and the user switches patches, the "Save" question is raised through an alert that blocks until it is answered. That only works where modal loops are allowed; elsewhere it returns at once with "Don't Save" and the edits are lost without asking. The question should be asked without blocking. A switch from the patch list should hold off until the user has answered, and after "Save" it should hold off until the name window is closed. The test dialog fakes must keep recording alerts once the blocking call is gone.

The dialog service is dropping its one blocking call, `showAlertAndWait`. The editor will ask through the callback-based `showAlert` and pass on a `leave` continuation instead. That breaks this recording fake. It overrides the four-argument `showAlertAndWait`, and it has a second overload with an extra tag that does the actual recording. Both `showAlert` and `showToggledAlert` forward to that overload. Once the base declaration is gone, the `override` no longer compiles. The tagged overload would also keep a name that claims waiting when nothing waits.

I'll fold both overloads into one plain helper, `recordAlert`, which takes the title, message, buttons and tag. The `LookAndFeel` was never used for recording, so it leaves the helper's signature. In `showAlert` and `showToggledAlert` it becomes an unnamed parameter. `showAlert` still takes the result from the helper and hands it to `answer` at once. That synchronous reply is what lets the tests drive the new flow, whose continuations run as soon as the fake answers. `showToggledAlert` still calls the helper with an empty tag. It then appends the toggle texts to the last entry in `shown`, so the helper has to keep adding exactly one entry per alert. That part of its body stays as it is. The other scripted fake needs the same treatment, though its helper only records title and message.

The new editor test depends on this fake. It queues `answers` of 0 and then 1 and counts "alert Save / " entries. It then checks that the patch switches only after "Don't Save", or after the name window's close callback. It also checks that the question is asked only once per switch. When no answer is queued, the fake still answers 0.